Names of folders and files written in the windows-1251 code page still come out wrong in proposals and written tags. Only the stretches next to a byte that is not UTF-8 get read through the code page. A word such as "Её" in "Кино - Её (1990)" happens to form valid UTF-8, so it turns into a foreign letter. Control characters in a name, such as a newline, also reach the tags differently from how our own tag reader reads them. A legacy name should be read whole, with the UTF-8 part kept where the name starts in UTF-8 and ends in the code page. A name's control characters should end up in the tags as the reader shows them.

Today the code page conversion happens late, in the tag writer. The writer's golden test describes it: the bytes a file name lost, together with the run of non-ASCII they stand in, are read through the code page, and any other lone surrogate becomes U+FFFD. So "caf" plus a lost 0xE9 plus a run containing Ϸ and two lost bytes comes out as "cafй Пётр". That works only for runs that touch a lost byte. In "Кино - Её (1990)" in windows-1251, "Кино" holds bytes that cannot be UTF-8, but "Её" is separated by ASCII. Its two bytes form a valid UTF-8 character, so that word is never lost and never converted. The same happens to "Ці" in "Ці пісні". The proposal dialog and the planned tags then show garbage for part of the name.

The cause is deciding per run instead of per name. If any byte of a name is not UTF-8, the whole name was written in the code page, and every non-ASCII run should be read through it. One exception matters: a name begun in UTF-8 and ended in the code page, like "Ария - " followed by legacy "Герой асфальта". A run of Cyrillic letters that is valid UTF-8 should stay. So I want the conversion at the point where a name becomes text, not in the writer. The writer then keeps tag text as it is and only replaces a surrogate that is not half of a pair. Leaving it in the writer would also misread a genuine lone U+DCFF from a broken tagger as a code page byte. The writer's golden case changes to show that: "Привет" plus U+DCFF gives "Привет\uFFFD" and "?" in ID3v1.

Control characters need the same care. The directory keeps "01 new\nline.mp3" on disk. But the title taken from that name must be "01 new?line", since that is what our tag reader returns for such a tag. Otherwise the checker's next pass would see the stored title differ from the name-derived one. The tab and carriage return in a legacy name follow the same rule, while 0x7F is kept.

Other pieces follow from this. Platform gets a name-to-text function and surrogate helpers. The code page setting needs validation, since a multi-byte or stateful encoding cannot be read byte by byte, and a refused value should be reported. The existing Apply test for legacy names should keep passing unchanged.

The Apply test should cover the whole path. It uses four files: a fully legacy directory, a mixed UTF-8 and legacy directory, a legacy file name under tagged folders, and a name with a newline. It should pin the dialog's proposals, only the two untagged directories being asked about. It should pin the planned renames and tag writes in order. After applychanges it should check the frames mutagen reads back, the exact ID3v1 title bytes padded with zeros, and that our reader returns "01 new?line".